The tray icon can only show the first-run greeting balloon. Nothing else can tell the user through the tray that something went wrong, such as a data problem found at start-up. A warning balloon is wanted. It should appear even when the icon's add is still waiting on a retry because no notification area exists yet. It should appear once, and not again each time the icon is re-added.

Today `AddNow` simply calls `Shell_NotifyIconA(NIM_ADD, &m_nid)` and returns whether that worked. The icon is re-added when a new taskbar is created or when a failed add is retried. So any `NIF_INFO` left set in `m_nid.uFlags` would bring the balloon back each time. I want a successful add to clear `NIF_INFO` so that a balloon shows only once. I also want a new `ShowWarning(title, text)` that fills `szInfo` and `szInfoTitle` with `lstrcpynA`, which truncates to the buffer size. It sets a 15000 ms timeout and `NIIF_WARNING`.

The edge case is timing. If there is no owner window yet, or if `NIM_MODIFY` fails because the icon was never added, I leave `NIF_INFO` set, and the later `AddNow` carries the balloon with the icon. If the modify succeeds, I clear the flag. Tests should pin down three things. A warning issued before the icon exists shows on the add. A re-add after Explorer restarts does not repeat it. Overlong text is cut rather than overflowing. The callers in the main window still need a look.